Today the service starts on its program folder without asking who controls that folder, its event list, its settings file, or its own executable and the folder it sits in. Yet it runs that list's commands as its own user, with whatever environment it inherited. It should refuse to start when anyone other than the running user has a hand in those paths, before it writes anything there. Commands should also get an environment fitted to the service and its folder.

Right now `OrvaloService::start()` takes the folder lock, which creates a file, and then clears leftover temporary files next to the list. Both write into the folder before anything has been checked, so the check has to come first in `start()`. It covers the folder, `kListFile`, the `SettingsFile::kFileName` settings file, the executable and its folder, and compares them against `::geteuid()`. The platform code only offers `executableFolder()`, so I split it into `executablePath()` plus a folder wrapper built on top of it. The manager needs the same check before install and update, because it hands the list over to the service. When `runService` catches the failure, it must not write it to the service log in that folder, which means telling the untrusted-path error apart from other errors. The event-log and stderr reports stay as they are.

`serviceRunner` also gets an environment built from the folder, so commands probably no longer run with the raw inherited one. How that environment is built still needs a look. A test should pin down that a folder or list writable by another user makes `start()` throw, and that no lock file is created and no temporary file is removed when that happens.